The benchmark suite times M2L, the rotated M2L and the whole plane-wave path, but none of the smaller kernels those paths spend their time in. The child–parent translations of the upward and downward passes, the regular harmonics formed at every quadrature point of every leaf, and the rotation of multipoles into and of locals out of a direction's frame are all untimed. Those kernels are now being sped up, so each needs its own benchmark at the orders the suite already uses. Otherwise a gain or loss in one of them is lost inside the end-to-end numbers.

The benchmark file currently registers BM_M2L, BM_RotatedM2L and BM_PlaneWavePath at orders 6, 10 and 16, and has a BM_ROTATE_SETUP inside its anonymous namespace. The only timing of the kernels I'm reworking is indirect. REG_HARMONICS is moving from per-term divisions to a table of reciprocals. ROTATE_MPOLE is being rewritten to unpack each degree into plain doubles under a target_clones dispatch. The plane-wave level now walks targets in larger chunks. BM_PlaneWavePath mixes all of that together, and M2M, L2L and REG_HARMONICS never show up in any benchmark. I want a number per kernel so I can see which rewrite pays off and catch a regression in one of them.

I'll add five benchmarks: M2M, L2L, REG_HARMONICS, ROTATE_MPOLE and UNROTATE_LOCAL. Each uses the same Arg(6)->Arg(10)->Arg(16) sweep as the existing ones so the results line up. They reuse the file's random_expansion, kSource, nterms, rotmat_block_size and rotmat_block helpers rather than adding new ones. M2M and L2L translate between kSource and a fixed child offset of {0.25, -0.25, 0.25}. L2L takes its arguments in the opposite order to M2M, matching the downward direction. REG_HARMONICS evaluates at the point {0.3, -0.2, 0.1} against kSource with g = 1.0. For the rotations, I build the six-block rotation table once with ROTATE_SETUP outside the timed loop and use block 4. That way the loop measures only the rotation, not the setup that BM_ROTATE_SETUP already covers. Every output pointer goes through benchmark::DoNotOptimize so the compiler can't drop the work.

On measurement details: M2M, L2L and REG_HARMONICS report items processed per iteration, while the two rotation benchmarks don't. ROTATE_MPOLE now resizes a thread_local scratch vector. The first call allocates, but later calls at the same p reuse it, so the library's repeated iterations amortise that cost. Because of target_clones, the rotation numbers reflect whichever clone the host selects. Figures from different machines aren't directly comparable. REG_HARMONICS now throws when 2p exceeds its reciprocal table size of 1024, which is far above 16. If I ever extend the sweep, I need to stay under that limit.

I'll put the new functions after the anonymous namespace closes and register them ahead of BM_M2L, so the kernel-level rows print before the composite ones. Nothing else in the file needs to change.

Benchmarks don't check results, so correctness has to come from tests. The reciprocal-based REG_HARMONICS recurrence and the restructured ROTATE_MPOLE probably deserve tests comparing them against straightforward reference evaluations at a few orders, including p = 0 and p = 1, where the harmonics stop early. For the vectorised shift, the bit-for-bit comparison against the plain path is already covered in the X2X tests.